The sprite pass tests make each caller say which mode every sprite was built in: depth, alpha or colour only. Each edge case carries its own hand-written list of sprite ids and modes, and the main test hard-codes one too. That list can drift from what the sheets actually set up, and a case that forgets it never checks its frames at all. The fixture already knows how every sheet was added, so it should work out each sprite's mode itself and check every sprite a successful build makes. Failures should also name the sprite and frame more cleanly.

Right now `CheckSprite` takes a `Mode` from its caller. The main test passes a table of four ids with their modes. Each `EdgeCase` carries a `sprites` vector of id and mode pairs, and the headline test passes `Mode::kDepth` by hand. Yet the mode follows entirely from how the fixture built the inputs. A `bmpfile` spec is colour only, and so is a sheet written at 24 bits (`AddSheet` with `depth` false). Alpha comes from an alpha image beside the sheet, which the fixture already records in `fAlpha`. Any other sheet is depth. Since the fixture holds all of this, asking callers to repeat it is redundant and error-prone: a failing edge case can even leave its list empty and skip the frame check entirely.

My plan is to add `fFlat`, a set filled in `AddSheet` whenever `depth` is false. A `ModeOf(spec)` helper strips the four-character extension from `spec.FileName()` to get the base. It returns colour only for `BmpOnly()` or a flat base, alpha when the base is in `fAlpha`, and depth otherwise. I keep the extension strip simple because every name the tests use ends in ".tga" or ".bmp". `CheckSprite` then computes its own mode. A `CheckSprites` pass walks `fArgs.fContext->sprites`, so every spec the build registered gets checked, keyed by id for the draw group checks.

I considered keeping the explicit tables and only adding assertions. But the specs list is the real source of truth for what was meant to be built, so iterating it checks more with less code. In the edge cases I call `CheckSprites` only when the status is 0. A failed build should write nothing beyond the object, and that stays asserted as `Contents() == "OBJD 128"`. I fold it into one expectation that also prints the contents. The case where three sprites share a.tga and one uses `position=2` now gets all four checked automatically, as before.

The list parsing is duplicated between the SPR and SPR2 paths, and again in `CheckHeadlineList`. I'll use a shared decode from `support/decoded_lists.h`, `testing::DecodeList`, which yields version, palette id, decoded frames and, for SPR2, per-frame headers. That lets me drop the branching on spans. The SPR2 header checks stay the same: flags 7 for alpha or 3, the palette id, the clear colour, and the origin, which is zero for an empty box. I group them into tuple and `ScreenPoint` comparisons so a failure shows all the values together. The headline frame comparison moves to `testing::ExpectFrameShows`, with a predicate that maps `kClearIndex` to -1 to mean undrawn.

Repeated "<< spec.Id() << frame i" suffixes become `SCOPED_TRACE`: one per spec in `CheckSprites`, one per frame inside the loops. The headline test gets its own trace with the id and frame. The width/height pair comparison keeps the `continue` on mismatch, so the pixel loop never reads out of bounds.

The existing scenarios should pin this down. Sprites 100–103 cover depth, alpha and colour only, and must still pass with inferred modes. The bmpfile-only edge case must be detected as colour only and found as SPR rather than SPR2. The headline spec 500 is a depth SPR2 list. Every edge case with status 0 now checks all of its sprites, and failing ones check that only the object remains.